Most of the core types live in the global namespace, including the draw database, its records, the statistics, app state and the graph window. That makes collisions likely and hides which module a type comes from. The work is to move these into module namespaces, database and stats among them. The command-line tests, benchmarks, fuzz target and headers must still build and pass afterwards, with no change in behaviour.

The command-line tests in this file declare a bare `DrawDatabase` three times. Each one receives a database from `lto::Load`, and the tests then check the record count and record dates. Once `DrawDatabase` moves into `namespace database`, that unqualified name stops resolving and the file no longer compiles. I could add a `using database::DrawDatabase;` at the top, or a using-directive, to keep the edit smaller. But the purpose of the rename is to make the owning module visible at each use. A blanket using-declaration would hide it again. A directive could also bring back the ambiguity the namespaces are meant to prevent. So I write `database::DrawDatabase` in full at each declaration. That matches how the benchmarks, the fuzz target and the sample tests are being updated.

The same move touches a lot of other code. Forward declarations in headers such as the back-test window and the statistics header need to sit inside `namespace database { class DrawDatabase; }`. The statistics declarations need wrapping in `namespace stats`. Uses of `DrawRecord` and `DrawDatabase::MaxRecords` need qualifying too. The `lto` functions keep their names, and their parameters take the qualified type. No new tests are needed. The existing assertions on exit status, output text, record count and oldest-first dates still pin down that behaviour has not changed. The only risk is compilation, and building everything, tests, benchmarks and the fuzzer included, will catch anything I miss.